Several test fixtures each strip log time stamps their own way. Two use an identical regex, and one uses a hand-written character-shape scanner. The copies can drift apart and make log assertions disagree between suites. All log-reading tests should share one stamp-stripping behaviour so that expectations stay consistent.

Right now the FPGA test fixture's log() strips stamps with a static std::regex matching digits, dashes, a time with three-digit milliseconds, and " > ". Another fixture has the same regex copied verbatim. The loop-testing fixture instead walks the text against the shape "9999-99-99 99:99:99.999 > " and copies every character that isn't part of a match. The two versions aren't quite equivalent. The regex accepts any number of year and hour digits with \d+, while the shape scanner requires exactly four and two. Edge cases such as a stamp at the very end of the text are handled alike, though.

I'll move the stripping into one shared testing_support helper, withoutLogStamps, in tests/support/LogStamps.h. Each fixture will call it and drop its own regex, including <regex> in the two regex fixtures. The loop fixture also loses its private helpers and its <cctype> include. Regex or scanner is an implementation choice inside the helper. What matters is a single definition.

A test for the helper should pin down that stamps at the start of a line are removed, that message text stays intact, and that a partial or truncated stamp stays in the output.